ReadScan trusts whatever scan parameters are in force. With no parameters yet, or after a SetScanParameter call that is refused part way and leaves a new record next to an older geometry, the line sizes and depth no longer agree. ReadScan then produces lines that do not fit the buffers sized for them. It should return nothing in those states instead of reading.

Today ReadScan creates the pipeline if needed, builds a ScanImageFormat from extension and dwLinesPerBlock, and has makeDriverBuffer size its buffer from that format. Only after that does it check that dwUserLineBytes is nonzero. Nothing checks that the fields agree with each other. A SetScanParameter refused half way probably leaves the refused record beside an earlier call's geometry. The buffers then get sized from one set of numbers while the conversion steps walk another. A zero userLineBytes is only one symptom of that mismatch.

I'll give ScanImageFormat a describesOneGeometry() check. Bilevel types (imageType below 2) need 8-bit device samples, and the others need a nonzero depth in whole bytes. fillPixels must not exceed devicePixels. deviceLineBytes and scaledLineBytes must equal their pixel counts times depth over 8, computed in 64 bits so the product can't overflow. userLineBytes must not exceed scaledLineBytes. ReadScan runs this check and the zero-line check before allocating the pipeline or driver buffer, so a bad state allocates nothing. I keep the zero check separately because a consistent format can still have zero user bytes. Tests should cover: no parameters yet, a refused-half-way state, a mismatched depth, and a valid setup that still reads.